The corpus test walks every sample picture through the load path, but it reads longer than it needs to. It scans the shown messages once to check titles and the Rastiv text, then scans them again afterwards just to learn whether a "PIXMILL DLL Error" refusal happened. Its comment also spends four lines on something short. The test suite is being tightened across files, and this test should do the same checks more compactly.

Right now the loop over `w.messages.shown` checks that each title is in the `known` set. When the title is "Rastiv" it also checks that the text is exactly "481: Invalid picture", using a nested `EXPECT_EQ`. After `cmdLoad` is confirmed still enabled, a separate `std::any_of` pass over the same messages looks for a "PIXMILL DLL Error" title to decide `refused`. I want one pass. I'll declare `refused` false before the loop and OR in the title check on each message. I'll also turn the Rastiv check into a single implication, `title != "Rastiv" || text == "481: Invalid picture"`. The trade-off is that a failure will no longer print the mismatched text the way `EXPECT_EQ` did. That is probably acceptable, because the `known` check above still streams the title and text.

The order of checks matters only slightly. `refused` used to be computed after the `cmdLoad->isEnabled()` expectation and is now computed before it. Nothing reads it in between, so `continue` and `++loaded` behave as before. I'll shorten the comment to two lines that keep the same meaning: pictures that only the display's stricter reader refuses (planes other than 1, odd header or palette sizes) are still worked on, and the box says they cannot be shown. Once `std::any_of` is gone, the `<algorithm>` include may be unused here, which I should check. The test should still fail on any unknown title, on any Rastiv message with other text, and on a disabled load button.